Taking over records from an old database file only works when the main database is itself a local file. With the main database on a database server, the transfer cannot make the old file readable beside it, and it uses statements that only the embedded engine understands: the write transaction it starts and the table it creates to record the transfer. The transfer should work the same way whichever engine holds the main database. That means the same checks, copying, rollback on failure, transfer record and backup of the old file. A file-based main database must keep behaving as it does today.

Today the transfer opens the old file by attaching it to the main connection under kOldSchema, as a read-only URI, and checks that it is a readable database. It then reads everything through main_. The steps that follow all assume this. copyAll checks each planned table with tableExists(main_, ..., kOldSchema) and starts the write with "BEGIN IMMEDIATE". copyTable describes both sides as schema names on that one connection. recordTransfer creates its table with a literal CREATE TABLE IF NOT EXISTS using DATETIME. On the way out the file is detached with DETACH DATABASE. Each of these is embedded-engine SQL. A server connection cannot attach a local file, so the transfer fails at step 3 before copying anything.

The copy helper now describes each end as a connection, a schema and a display name, so I can pass the old file as its own end. I will keep one member, old_, that says where the old tables are, and have copyAll and copyTable read through it. openOld then makes the choice. When SqlDialect::of(main_).attachesFiles() is false, it opens the old file read-only on a separate Database, oldDatabase_, and sets old_ to that connection's "main" schema. Otherwise it keeps the existing attach and integrity check and sets old_ to main_ with kOldSchema. I prefer this to always using a second connection. With a file-based main database the attach keeps the old behaviour, and the copy stays on one connection. Attaching stays the default and the separate connection is used only where it is needed.

closeOld mirrors openOld. If oldDatabase_ is open, it clears old_ first, so no CopyEnd still holds the handle, then closes the connection. Otherwise it detaches as before, ignoring the result because the error is logged and ending the connection detaches anyway. It runs after a commit and after a rollback, before moveToBackup. That order matters: the old file should no longer be open when it is moved. If openOld fails, the function has either detached already or never opened the separate connection, so failed(3) needs no clean-up.

The write transaction now comes from beginWriting(). That gives plain BEGIN on the server and still BEGIN IMMEDIATE on the file engine. The ROLLBACK and commit apply to main_ only. The old file is opened read-only and never written, so it needs no transaction of its own. It is a file being retired, not a database other desks are changing. For the transfer record, DATETIME is not portable in the same way. So I describe the table as a TableSpec: Fingerprint as required text, TransferredAt as DateTime, BackupFile as text. When tableExists(main_, table) is false I run createStatements for the main dialect, stopping at the first error. The INSERT with placeholders stays as it is. TransferredAt is still written as toDayCount of the current time, which the column type has to accept on both engines.

Other parts change with this. The exchange code goes through the same move to open the exchange file in place of attach and pass CopyEnd values. SqlDialect gains beginReading and beginWriting. copyTableRows drops its connection argument. Dialect.h has to be included here.

A test should run the transfer with a server-backed main database and check the row counts in outcome_, the transfer record row and the move of the old file to backup. It should run the same transfer with a file-backed main database and find the result unchanged. An old file missing one of the planned tables must fail with the "has no table" message. A forced failure mid-copy must leave the main database without copied rows and the old connection closed. Running the transfer a second time should not fail on creating the record table again.